The long-run tests for layer transformation never reach the case where the layer is read in more than one batch. Today the layer has 1,500 lines, well under the batch limit of 8,192 objects, so a bug in carrying results or errors across batches would go unnoticed. I want both long-run tests to cover a layer big enough for at least two batches. One test checks that the output matches a single in-order pass. The other checks that, when two points cannot be converted and they fall in different batches, the run reports the first one in layer order and changes nothing.

The shared helper manyLines builds 1,500 lines, each of 8 points except line 700, which has 3,000 points, so work is split across threads. The comment says a thread piece holds at most 1,024 points. Objects are read in batches of at most 8,192, so the whole layer fits in one batch and only the within-batch threading is tested. To reach a second batch I need more than 8,192 objects. I will use 9,000 and keep the count in one named constant, because both tests and the assertions index by it.

Nine thousand lines of 8 points would make the journal and the check loop heavier than they need to be. I am cutting the ordinary lines to 2 points, the fewest a line can have, and keeping line 700 at 3,000 points so the multi-piece split still happens. In the degrees case, the assertion that the last line is taken back to degrees now points at index count minus one. That places it in the second batch, which is the point of the change.

The check loop currently calls journalContent once per object. With 9,000 objects that probably rereads the updates file each time. I will read updates.mhp once and cut each record out using the object's JrnOffset and JrnLength, at 2·offset + 8 for 2·length bytes. That matches how the record layout is addressed here. The expected size, 48 + 16·n, does not change. I should confirm this slicing agrees with what journalContent returned.

In the failure test, the bad point at lines[1300][5] no longer exists, because ordinary lines now have 2 points. I am moving it to lines[8500][1]. That puts it past 8,192, so one bad point is in the first batch (line 700, point 2500) and the other is in the second. The test must still name line 700's point as the first failure, whatever order the threads or batches meet them in, and must still show the layer unchanged. That pins down that an error found in a later batch never masks or reorders an earlier one.